The real-time renderer's packet kernel still reads its opacity table with two AVX2 gather instructions per eight-point call. The ray-casting packet kernel already avoids gathers for its float reads because per-lane loads are cheaper. The real-time path should read the table just as cheaply, preferably with one 64-bit load per lane for the two neighbouring texels. Every lane must still get exactly the bits the one-pixel table read returns, including at the table's last texel and for a one-texel table. Rendering must stay bit-identical to the one-pixel kernel.

Today `Opacity8` computes `j0` from the fixed-point table coordinate, derives `j1` by blending `j0 + 1` in only where `tableSize > next`, and then fetches `d0` and `d1` with two `_mm256_i32gather_ps`. The two texels are adjacent floats whenever `j1 = j0 + 1`. So this costs two gathers where a single 64-bit read per lane would do. The ray-casting kernel already has `TexelPairs8` for exactly this, and `LoadLanes8` for single texels, and a comment there credits the per-lane loads with about 8 % of a phantom frame on an AMD EPYC. Both helpers live in the ray-casting file, so they have to move into the shared texel-lanes header that both packet kernels include. There they become `MV_TEXEL_LANES_INLINE` and size their scratch arrays with a literal 8 instead of `kRayCastingPacket`. That header's top comment and the real-time kernel's description ("16-bit texel gathers") also need rewording.

The awkward case is the last texel, where `j1 == j0` and the pair at `j0` would read one float past the table. I keep the `more` mask (−1 where `j1 = j0 + 1`, 0 at the end) and start the pair at `j0 − 1 − more`. Away from the end that is `j0`, so `lo` is `d[j0]` and `hi` is `d[j0+1]`. At the end it is `j0 − 1`, so `hi` is `d[j0]`, which serves as both texels. `d0` is then `lo` where `more` is set and `d1` elsewhere, and both lanes hold exactly the values the scalar read would use. Lerping identical values keeps the same operation order as before, so the bits are unchanged. The highest address touched is `j0` at the end and `j0 + 1 ≤ size − 1` elsewhere, so nothing reads past the table.

That trick needs `j0 − 1 ≥ 0` at the last texel, which holds only when the table has at least two texels. I add a `tablePairs` flag to `PacketOpacity`, set once in `MakePacketOpacity` from `axis[0].size >= 2`. When it is false I fall back to two `LoadLanes8` calls using the old `j0`/`j1` blend. I prefer that to clamping the start address, because the branch is uniform per packet and keeps the common path free of extra masking. I rely on `j0` never being negative, which the coordinate clamp to `tableLimit` probably guarantees; I should confirm that still holds.

A test should compare the packet path against the one-pixel kernel bit for bit. It should use lanes whose coordinates land exactly on the last texel, lanes mixed between interior and end texels within one packet, and a one-texel table so the fallback runs. The ray-casting kernel's existing equality tests should also still pass after the helpers move.